The main-window tests reach straight into frmMain's public members: txtQty, lstProd, lviMain, lblLabel[], PickedProduct, StatusBar and so on. The window is being broken up. Its search box, entry row and posted log are moving into their own widgets, so those members will stop existing or will move elsewhere. The tests should keep passing through that work. They should find controls the way a user's accessibility or automation tools would, by object name. They should check behaviour that can be seen, not internal fields, so that restructuring the window does not mean rewriting every test.

Today the test fixture and the tests that share it dereference window_ fields directly. AddPostedRow builds an item on window_->lviMain. Panel and PanelTip go through window_->StatusBar. The derived tests read window_->txtProd, window_->lstProd and window_->PickedProduct. frmMain now creates a ProductSearch, an EntryRowPanel and a PostedLog. txtQty and txtSP are looked up on entry_ with findChild, so they are no longer plain members of frmMain. The tests have to stop depending on that layout.

I'll add small helpers to MainWindowTest that wrap window_->findChild by object name and use EXPECT_NE, so that a missing control names itself in the failure and does not crash silently. I prefer findChild to friend access or getters because the names txtQty, cmdLoad, lviMain, StatusBar and so on are already set as object names. Those names are also what external tools see. A recursive findChild also copes with controls that now sit inside child panels. The captions are a harder case. lblLabel was an array, so several QLabels will share that object name. I'll tell them apart by an "Index" property, and I need to confirm that the label-building code sets that property. "Picked" can no longer read PickedProduct, so I'll infer it from txtQty being enabled. The existing test already pairs "no product picked" with a disabled txtQty, so the two agree. OpenMenu clicks cmdMenu the way a user would.

The position check also changes. lstProd and txtProd may now have different parents, so comparing raw x() values stops meaning anything. I'll map txtProd's origin into window coordinates before comparing it with the list's position. The list probably stays a direct child of the window, and that needs confirming. The tests should still pin down the entry-row reset state, the list sitting right below the box, the five log columns, the bulb visibility, and the status panel texts, all reached through these lookups.